When the database server drops a connection (a restart, an idle timeout), every later statement run through Query fails until the program restarts. The same happens to the reading cursor that DataSetModel restarts. Statements should reopen a connection the server has closed and carry on, so users do not see spurious errors after a short server outage.

Today Query::run takes database(), throws if it is not open, and builds a forward-only QSqlQuery. Statements with no placeholders go straight to exec(text). Statements with placeholders go through prepare, bindParams and exec. Any engine error becomes a DbError. When the server has closed the link, the handle still looks usable or fails once, and nothing tries to reopen it. DataSetModel::restartCursor has its own copy of the same prepare, bind and exec sequence, so it has the same weakness.

Rather than add reconnect logic in both places, I mean to route both through one shared helper, ConnectionLoss::execute. It takes the database, the text, whether to prepare, and a bind callback, so binding can be redone after a reopen. It returns the executed query in a unique_ptr. Query::run then reads numRowsAffected and isSelect from that query as it does now. The direct-versus-prepared choice still follows placeholders(text), because PostgreSQL cannot prepare schema statements. The helper must still throw DbError on real engine errors and must not retry those. Whether a statement should be resent after a drop inside a transaction still needs a look. Tests should pin down that a statement after the server closes the connection succeeds, and that ordinary SQL errors still raise DbError with the statement text.